Our test launcher always forces the offscreen Qt platform, with its generated config file, on every test process. Some tests start a copy of their own program on a private X server, and that child needs a real platform. Such a test should be able to choose the platform for the processes it spawns.

Right now main builds a platform string. When a screen size is given, it writes a JSON screen config and appends ":configfile=" to the string. It then calls setenv on QT_QPA_PLATFORM unconditionally, so whatever the parent process wanted is overwritten. A test that re-execs its binary against its own X display probably sets QT_QPA_PLATFORM to something like xcb. The launcher then replaces it, and the child comes up offscreen instead.

I'll read a dedicated environment variable, QZL_TEST_PLATFORM, and use it in place of the computed string only when it is set and not empty. I don't just honour an existing QT_QPA_PLATFORM, because the developer's shell may already have one set, and the launcher overrides it on purpose. A test-specific name keeps that override in force for normal runs. An empty value falls back to the default. The spawning test has to set the variable in the child's environment, and a test should check that the child sees the requested platform.